When something that is not a regular file, such as a symlink, a FIFO or a folder, sits under a table's journal name, every save fails with an error. The table gets stuck. Instead, the save should go on: the intruding name should be moved aside without being followed and reported with a notice, and the link's target should keep its bytes.

Today `Journal::openFile` opens the journal path with a flag that probably refuses to follow links. If the open fails for any reason, it goes straight to `fail` with `EG_CREATE`. So a name that is no regular file blocks every flush until someone removes it by hand. The LeftJournal test even expects `DbfError` from flush in the Ignored case. Recovery already has `setAside`, which renames a journal that does not belong to a free `<path>.<n>` name. I will take it out of the anonymous namespace and declare it in the header, so there is one renaming path rather than a second copy in the journal code. I will only set the name aside when the errno fits a link, FIFO or folder (ELOOP, EINVAL, EISDIR, ENXIO) and `lstat` confirms the thing is not regular. Other errors, such as permission errors, still fail as before. After a successful move I send a notice and retry the open once. If `setAside` returns empty or the retry fails, the existing error is still raised.

The tests have to change with this. In LeftJournal, flush no longer throws. In the Ignored case there must be exactly one notice naming `aside()`, and what sits at `aside()` must be a link or not a regular file. Otherwise there must be no notice. The Journaled link test should check one notice naming `.jrn.1`. It should also check that `.jrn.1` still points at the victim, that `.jrn` is no longer a link, that the new name survives a reopen, and that the victim still holds "ostaje".